The code that puts the inspection photographs on the report is hard to read. It picks each form setter through a table of member-function pointers, so you cannot see at a glance which photograph lands in which cell. I want that mapping stated plainly, with the report looking exactly as it does today.

Today `fillInspectionImages` builds a const array of pointers to `ReportForm` setters, sized `Photographs::partCount`. It loops over the part indices and calls each setter through `report.*cells[part]` with `photographs.part(part)`. Then it sets the uniformity image on its own. It works, but the pointer-to-member syntax hides a simple fixed mapping, and readers have to decode it. I'll write six direct calls: cable, monitor, controls, buttons, filter and transducer, for parts 0 through 5. A comment will name the parts in that order. The uniformity call stays as it is.

There is a trade-off. The array was tied to `partCount`, so removing a part could have flagged a mismatch. The explicit calls lose that link. I should check that `partCount` is still 6 and that the part order in `Photographs` matches the comment. A switch inside the loop, or keeping the table, would keep the coupling, but both are noisier than six lines. A test should pin down that each form cell gets the photograph at the expected index. It should also check that a missing photograph still brings back the placeholder.